Tests, benches and fuzzers still run raw SQL by calling methods on the connection object itself (execute, select, handle). Raw engine access should be reachable only through one deliberate, clearly named entry point. That keeps the connection's public surface small and makes every direct-SQL call site easy to find. Fixtures that seed the catalogue keep working unchanged.

Right now this catalogue test fixture seeds its data by calling `desk.execute(...)` directly. It does this once for the `eDIGITAL` insert in setup and again inside `addCopy` for the `tBUKU` rows. Other fixtures and benches do the same through `execute`, `select` and `handle()` on a `store::Connection`. The connection therefore doubles as a general raw-SQL gateway. I'd rather route that access through free functions in one header, `store/engine_access.h`. Then raw engine use is an explicit opt-in that can be grepped for. The alternative is to keep the methods but mark them for tests, which still leaves them on every connection.

In this file the change is mechanical. I include the header and rewrite both calls as `store::execute(desk, ...)`, leaving the SQL text and arguments untouched. The same rewrite applies wherever the methods were called, including `selectRows`, benches that need `store::sqliteHandle`, and fuzz targets. Any call site I miss should fail to build, so compiling everything is the main check. The existing catalogue tests should pass with identical results. That shows the seeding behaves as before, hostile titles and HTML-ish authors included.